When a large file loads in steps, the line-number gutter is sized from the lines joined so far. When the count gains a digit partway through, the gutter widens, the view shifts, and the text is laid out again. The gutter should keep one width for the whole load.

LargestShownLineNumber returns the last shown file line number when a filter is active. Otherwise it returns document.displayLineCount. During a stepped load that count grows as chunks are joined. Once it crosses a power of ten, the gutter needs one more digit, so the text area narrows. Every wrapped line may then need laying out again, and the view visibly jumps mid-load. I want the unfiltered case to return the larger of displayLineCount and EstimatedLineCount() from the load-steps header.

I'm assuming EstimatedLineCount gives a projection of the whole file's line count while a load runs, and something no larger than the real count once the load ends. That needs checking, because if the estimate lingers after loading, the gutter stays too wide. The filtered branch stays as it is. Taking the max also covers an estimate that undershoots, since the real count still wins. A test should load a file in paused steps and check that the gutter width is the same before and after resuming.